When many lines are appended to the memo view one at a time, it does not reliably stay scrolled to the end. Lines added inside the throttling window never trigger a scroll, and a later Refresh brings the scroll range up to date without moving to the bottom. The view should keep to the last line after additions, as a memo does.

Right now LinesAdded calls Sync(true) only when sinceSync_ is invalid or at least kSyncPeriodMs has elapsed. Calls inside that window do nothing. Refresh calls Sync(false), which grows the vertical range but leaves the scroll bar value where it was. After a burst of appends followed by Refresh, the view can sit short of the new maximum. The wish to follow the end is lost whenever LinesAdded is throttled.

I want to remember that wish in a member, followEnd_. LinesAdded sets it on every call. Sync uses it to move the scroll bar to its maximum and then clears it. Sync then no longer needs its bool parameter, so both header and callers change. Clear must reset followEnd_ so that emptying the view doesn't jump. A Refresh with no lines added since the last Sync should still not scroll. The header comment on LinesAdded should say the view keeps to the end until the next Refresh. The old GrowingViewFollowsTheEnd test only checked the scroll maximum. A test should append 500 single lines with LinesAdded after the existing 1000, call Refresh, and expect FirstVisibleLine to be 1500 minus the visible count.